The shared-state class that holds the running totals and the food table is named Module1, and every window refers to it as "module". That name says nothing about what the class does. It should get a descriptive name everywhere it is used so readers can follow the code, with no change in behaviour.

Program owns one Module1 object, m_module, and builds it from the environment and itself. defineWindows passes that object by reference into the TotalsWindow and CategoryPage factories. CategoryPage calls LoadFoodTable and SelectDish on it, and TotalsWindow's Command1 calls ShowTotals. The name Module1 gives no hint that this object is the tally of the counted rows. I am renaming the type to Tally and the member to m_tally. I am not wrapping it in a new class or giving it an alias, because a rename keeps a single name and no dead indirection.

In this file only the initializer and the arguments passed in the two factory lambdas change. The header's member, its accessor (module() becomes tally()), its include and its comment have to change as well, and so do both window classes and their forward declarations. Other callers of module() probably exist and still need checking. Construction order does not change, so the behaviour stays the same. A test only has to show that the windows still build and that the totals still reach the lists.